Today the Hall of Fame server stores each result's replay but never re-runs it, so a submitted result cannot be checked against the level data. The server's request handling should be able to hand replays off for re-running and to know which game data they are checked against.

The header declares the server's answers on an HttpFront, and ServiceParts currently bundles what those answers need: the store, the table cache, the rate limiter, the trusted proxies and the metrics, all held by reference. Nothing in it reaches a verifier. So an upload handler, or an answer that replays a result, has no way to queue a re-run or to say which level data a verdict belongs to. The serve command is growing a verification setup that checks the worker can be run and computes a digest of levels.dat and the two pieces files. That queue and that digest have to reach the handlers.

I'll add a VerifyQueue reference and a std::uint64_t data_digest to ServiceParts. I'm not passing the worker setup itself, because the handlers only need to enqueue work and compare or record the digest. The digest defaults to zero, and Serve should probably always set it from its setup. I'll also include cstdint and verify_queue.h and update the header comment to mention a result's replay. Every place that builds ServiceParts, Serve and any tests, now has to supply a queue. A test should check that an accepted upload with a replay gets queued, and that the digest the handlers see is the one Serve computed.